When the client starts up, it never fills in the speech keyword table from the install's speech.mul. Spoken phrases therefore can't be matched to their keyword ids. The table should be loaded during app startup, next to the config, character data and macros, and emptied again on shutdown. A later startup in the same process should then begin from a clean table.

Today CApp::startup reads the login config, calls LoadCharData and loads the macros, but nothing populates SpeechKeywords. CApp::shutdown clears the speech queue and frees the macros but leaves the keyword map alone. The loader belongs in the player-files code, so the startup test needs that header. I'm calling it from startup right after the macros, once the install path has been resolved and the data files can be found. Shutdown has to clear the map. Otherwise a second startup in the same process, which the tests do all the time, would keep or pile up stale entries.

The file is a run of records. Each has a big-endian 16-bit id, a big-endian 16-bit length, then that many bytes of text. One record, id 7 with "*bank*", is enough to pin down both the byte order and the length handling. I'm extending the existing AppStartup test instead of adding a new one, because it already sets up the install directory and runs the whole startup and shutdown cycle. Since the record starts with a zero byte, the test string has to be built with an explicit length of 10. The test asserts exactly one entry mapping "*bank*" to 7, and an empty map after shutdown. What the loader does when speech.mul is missing or truncated still needs a look. It should probably just leave the map empty.